A firmware upgrade run leaves no per-board record behind. Each host's update and check outcome is published to the page, but nothing captures which items ran on which board, how long they took, what code they ended with, or which firmware version the run expected. A station needs that kept with the run's record, so a board that fails or is questioned later can be traced to the file and version it was checked against.

Today the header declares RunFirmwareUpgrade(page, items). The run owns its slots, the firmware file state and the path it built the config ROM from, and each worker thread publishes pass or fail into the shared host info. Once the run ends, nothing outside keeps the version the run read from the file, and no per-worker notes exist. I plan to give RunFirmwareUpgrade an extra argument for per-position traces. It defaults to empty, so existing callers still compile. The run keeps its own copy in UpgradeRun, because workers can outlive the caller's frame. Each worker installs a scope over the trace for its index, and the update and check items get a timed note. The check splits its pass test into a version part and an IDs part, so the noted code can be the re-read's rc, else -2 for a differing version or -10 for differing IDs. Per its comment, those are the command line's codes.

I also add strRunFirmwareVersion(), read under m_csRuns. It returns empty when there is no run. Its promise is that it is also empty when the run never got to read the file, and that needs a check against where the file state gets filled in. The record writer calls it after the run. The fun-test stage interface takes the same traces argument. Tests should pin the codes noted for a version mismatch versus an ID mismatch, and an empty traces vector, where a position has no trace.